Two lookups in PDF loading can take time that grows with the square of the input. Interned names all go into a fixed set of 1024 chains. Their 32-bit hash collides on demand: for example, every name built of "Ez"/"FY" pairs hashes alike. A file full of such names therefore piles them into one chain. Separately, every link on a page looks up its named destination by walking the same Names array or Dests dictionary from the start.

Both should take a few steps per name or lookup. Every result must stay exactly what the in-order search returns today, including which value wins among duplicate keys and which error is reported.

Today `Pdf_NameTable_bucket` hashes a name with djb2 over 32 bits, multiplies by 0x9e3779b9 and keeps the top 10 bits. It therefore picks one of a fixed 1024 chain heads. Names whose djb2 values are equal land in the same chain no matter what follows, and djb2 collisions are easy to build: "Ez" and "FY" hash alike, so any sequence of those pairs does too. Each intern of such a name walks the whole chain before it. Even with a perfect hash, a fixed 1024 heads means chains grow linearly once there are many thousands of names.

So I will fix both the hash and the table size. The hash becomes 64-bit FNV-1a followed by a strong mixing step, so the low bits, which I use as the mask into the heads, depend on every byte. The heads become an allocated array that starts at `PdfNameTable_buckets` (1024). It doubles as names come in, and each node is moved by its stored hash so nothing is rehashed. If allocation fails during growth, the table stays as it was, only with longer chains. Create has to allocate both blocks and release the first if the second fails. Destroy has to walk `headCount` chains and free the heads array.

For destinations, the lookup walks a Names array pair by pair and compares with `compareStrings`, and the Dests dictionary is probably walked the same way. A page with many links into a large tree therefore costs links times keys. A hash of keys would work, but I want results identical to the in-order walk, and several rules are subtle.

A sorted index per source, stable so equal keys keep their order, naturally returns the first equal key. Entries whose key is a name rather than a string are left out. Keys given by reference are resolved when the index is built. In Dests, a null value still decides its key. The hardest case is an unreadable key in a Names array: the in-order walk stops there with that key's error. I therefore record how many pairs come before it, answer from the index only within that prefix, and otherwise continue in order from that point so the same error comes back.

Indexes are kept per source pointer in a slot table on the doc, and only for sources of `keyIndexFrom` (32) keys or more. Because they point into loaded objects, flushing the object cache must drop them, leaving `doc->keyIndexes` null; a later lookup rebuilds them.

The old bucket test goes away, since that function no longer exists. In its place I check that the hash respects its length argument and that a one-byte change alters it. A new test interns 8192 names of 13 "Ez"/"FY" pairs and checks several things: every seventh comes back as the same pointer and text, the count matches, heads grew to at least the count, and a step counter on the table stays under eight per name. A second test builds a Names array and a Dests dictionary of 1000 keys. It includes a duplicate key, a name among the string keys, a key by reference, an unreadable key at position 900 and a null value. Both lookups for every key must match the in-order results and errors, with a `keySteps` counter under 32 per lookup. After a flush, the indexes must be gone and a lookup must still succeed.